The calculator menus are selected by a bare integer kind. In the calc menu code, the menu-definition lookup and the layout code, those kinds appear as magic numbers 1 through 6 in switch cases and comparisons. A reader has to remember that 3 means vehicle weight and 5 means transmissions. Nothing keeps the three places in agreement, so adding or renumbering a kind is easy to get wrong without anyone noticing. Each kind should be referred to by a readable name defined in one shared place. The behaviour of every menu must stay exactly as it is today.

Right now CalcMenu branches on m_kind using literal integers. LoadData reads vehweight.txt when the kind is 3 and the trans data when it is 5. SetUpKind fills tire-size inputs for 2, years and makes for 3, primary-reduction captions for 4, transmission names for 5, and wall-thickness fields for 6. Recalculate sends 1 and 4 to RecalculateFinalDrive. ListClick, WriteBack and NoteShown in the header test the same numbers again. The other files use the same values: MenuBaseName maps them to base names such as "finldrve" and "TransRatio", and PlaceKindLists and LayOutCalcMenu repeat them. Nothing ties the numbers to what they mean, so a reader has to work out each value from context.

I'll give each kind a named integer constant: kFinalDriveCalc, kTireSizeCalc, kVehicleWeightCalc, kPrimaryReductionCalc, kTransmissionCalc and kWallThicknessCalc. They go in model/row_definitions.h, which the menu-definition and layout sources now include. Plain constants fit better than a scoped enum. m_kind, calcMenuKind and the kind parameter are all plain ints, and the value probably comes from elsewhere as a number, perhaps from a row's data. An enum class would force casts at every boundary and grow the change well past a rename. Constants keep the int type, so the switch statements and equality tests compile unchanged. The values must keep their current numbers.

The main risk is a wrong mapping, so I'll check every site against the pairing the code already implies. 1 is final drive, because RecalculateFinalDrive sets "# Teeth, Pinion Gear" only when the kind is 1. 4 is primary reduction, because of the "Primary Reduction" item and the engine and clutch gear captions. 2 is tire size, matching "tiredia". 3 is vehicle weight, matching "VehWt" and vehweight.txt. 5 is transmission, matching "TransRatio". 6 is wall thickness, matching "WallThck". Where two cases fall through together, as 1 and 4 do in Recalculate, MenuBaseName and PlaceKindLists, they have to stay together. Default branches stay as they are, so an unknown kind still returns early or yields an empty name. One line in ListClick, the transmission check, gets wrapped because the longer name makes it too long. Its condition (k == 1, index > 0, index <= m_transmissions.size()) does not change.

All the sites have to change together. These are the CalcMenu source and header, MenuBaseName in the menu-definition file, and PlaceKindLists and LayOutCalcMenu in the layout file. Leaving a bare 3 in NoteShown while LayOutCalcMenu uses the name would defeat the point, because the note area's visibility and its layout must agree for vehicle weight. The header has to see the constants too. I still need to confirm it includes row_definitions.h, directly or through another header. I'll also search for other places that set or compare a calc kind with a literal, such as wherever a CalcMenu is built, and convert those as well.

Behaviour should not change at all, so the tests guard against a swapped value rather than new logic. One test should assert that each constant has its expected number, 1 through 6. Another should check that MenuBaseName returns the expected string for each name, including that final drive and primary reduction both give "finldrve" and that an unknown kind gives an empty string. A layout test could confirm that the vehicle-weight kind still gets a note area even when the definition has no note.

This is a readability change. It keeps the int type everywhere and only replaces literals, so the usual risk of a rename, a missed spot that still compiles, is handled by searching the whole project for every remaining literal comparison on a kind.